The progress window for long operations (for example "展开分区文件") runs its own timer to read the operation's ProgressBlock. The partition search window and the imaging dialog each do the same with their own timers and teardown. The ask is for these windows to share one way of being driven while an operation runs: shown at start, refreshed during the run, closed at the end. That way each window stops managing its own polling and lifetime.

Right now ProgressWindow owns a QTimer that calls poll() to read block_, and begin() and finish() open and close it. PartitionSearchWindow and ImagingDialog each keep their own QTimer as well. ImagingDialog goes further: it holds a RunningMarker, a shared_ptr ProgressBlock and a destructor that cancels and waits for workers. The same polling loop exists three times. I'm moving the timer into a common runner, and the windows become views the runner drives through block(), begin(), showProgress() and end(). This is better than leaving each window to start a worker and poll on its own. One owner of the timer and the worker lifetime means cancel-on-destroy and end handling are written once.

For ProgressWindow the timer member and the QTimer include go away. It derives from OperationView and overrides block() and begin(). showProgress() maps to poll() and end() maps to finish(). The finishing_ and seenUpdates_ logic inside poll() stays as it is. The callers that created ProgressWindow and relied on its timer probably need to hand it to the runner now, and that still needs a look. A test should check that a block update shows up after showProgress(), and that end() closes the window just as finish() did.